Every global fitting method takes the raw circuit nodes, frequencies, impedances and modulus flag, and each one repeats the input checks and preparation. Its options struct also sits in its own header. The entry points should instead take the already prepared fit problem, and the options should live in one shared place. That way callers set up a fit once and pick a method uniformly.

At present, differential_evolution_fit takes a SeriesList, the frequency and impedance spans, and a modulus flag. It runs check_fit_inputs, builds a PreparedFit, and then reads fit.bounds, fit.start and fit.problem. Nelder–Mead, particle swarm, simulated annealing and basin hopping each do the same. Every header defines its own options struct: DifferentialEvolutionOptions here, with evaluations defaulting to 20000 per run and 0 counting as 1. The duplication means each method validates and prepares the data separately.

I am moving the options into a shared fit_options header and giving the entry point just a const FitProblem&. Validation and preparation are done once by the caller. Inside the function I use problem.bounds, problem.start and SolverCost(problem) directly. That leaves input checking to whoever builds the FitProblem, and that caller still needs a look. Polishing now comes from fit/polish.hpp, and build_outcome takes a termination reason, so the call sites in the implementation need updating. A test should show that the same problem gives the same best cost and iteration count as before, summed over kDifferentialEvolutionRuns.